Preparing an update works out each component's relative root (name plus version) over and over, in several places. Each pass validates the path afresh. It happens while planning, while budgeting disk space, while choosing which downloads are needed, and while staging. These places could disagree, and the validation is scattered. Plan validation should establish each component's root once, up front, and every later step of the prepare should use those same roots. That keeps staging, reuse and disk-space checks consistent.

Right now `UpdateLayout::GetComponentRelativeRoot` validates `component.Name` and `component.Version` as manifest paths, joins them with a slash, validates the result, and returns a plain string. `EnsureDiskSpace`, `RequiredDownloadHashes`, `PrepareSteps`, and `GetStagedComponentRoot` each call it on their own. `DeleteStagedComponent` reaches it through `GetStagedComponentRoot`. So the same derivation and check runs many times per component. The string that decides reuse comes from a separate call than the one that decides the staged path. I want `ValidatePlan` to produce the roots once, as a map keyed by component name of already-validated `ComponentRoot` values. `PrepareAsync` captures it and moves it into `PrepareSteps`. That step passes it on to `BuildNextMap`, `RequiredDownloadHashes`, `EnsureDiskSpace`, and the layout methods, which now take a `ComponentRoot` rather than a `PlannedComponent`. With no callers left, `GetComponentRelativeRoot` can go.

Looking up `roots.at(component.Name)` assumes the map covers every component in the plan. It also assumes that component names are unique, or at least that they map to one root. `ValidatePlan` must guarantee this, or `at` will throw. `PrepareSteps` runs on a clone of the plan, so the names have to survive cloning unchanged. Other callers of the layout methods, such as recovery or rollback, probably still need a look to build a `ComponentRoot` themselves. Tests should pin down three things. Reuse detection and disk-space accounting skip the same components as before. Required download hashes still exclude reused roots. A bad name or version is still rejected at validation.